The menu bar is painted by writing pixels straight into the frame picture, separate from the GDI calls that applications use. The menu should be painted through ordinary GDI drawing (fonts, brushes, pens, system colours) onto the frame, so it matches what GDI draws elsewhere.

Today the menu painter fills rectangles, plots pixels and calls font_draw_text straight into the frame Surface. To move it onto GDI it needs an HDC whose drawing lands on that frame picture, which covers the menu bar rows and the client area under them. GetDC's DC is wrong for this. It draws through window_dc_pixels on the client surface only, and its drawn hook, window_pixels_changed, reports the window as changed. That is pointless here because composing the frame is followed by presenting anyway. So I give the window a second WindowPixels whose surface is a picture stored on the Window and whose drawn hook does nothing. A function opens a DC over a given frame through dc_open_window, and ReleaseDC hands it back.

The stored target is looked up by HWND. If its pixels are null, the surface lookup fails and the DC has nothing to draw on. The painter will fill with GetSysColorBrush, and those brushes are kept by draw.cpp, so they need a reset function alongside windows_reset and the other resets, probably so tests start clean. Tests should pin down that menu pixels appear in the composed frame through this DC, and that painting does not mark the window's pixels changed.